The Cursor Options menu on the toolbar shows no check mark for the cursor kind now in use. Toggling Transparent Toolbar, or showing the toolbar, from the toolbar or a hotkey also leaves the open control panel's checkboxes stale. Both windows should always agree on the current settings.

Right now buildOptionsMenu adds the Dot, Cross and Arrow cursor items as plain actions. The comment there says the marks are left to the control panel. But the kind can change from the panel or a hotkey while the menu is closed. So I'm making the items checkable and refreshing their marks in the menu's aboutToShow from controller_.cursorStyle().kind. That avoids hooking a cursor-kind signal. On the toolbar side, setTransparent updates transparentItem_ and applyLook but emits nothing. TFoptions already listens to autoHideChanged under updating_, so it won't echo back.

I'll add a transparentChanged signal and emit it only when the value actually changes, which keeps redundant calls quiet. In the toolbar page I'll connect it to the Transparent Toolbar box, and shownChanged to Show Toolbar, each with the same updating_ guard. In the test I'll fire aboutToShow and check that Cross gets checked. I'll trigger the toolbar action and check the box flips, then trigger it again to restore the setting before the disk checks.